The import tests check how records are stored by writing the same file a second time, one line at a time, into a separate database through the record writer, and comparing the two. They also read internal details of a parsed line and of the import result. That ties the tests to internals that are meant to go away. The tests should instead say directly which records end up in the table after an import. The cases of inserts, updates, repeated days, lines without a date and several batches must still be covered.

Today the test class has three pieces that lean on internals. `currencyOf` and `parseDataLine` are tested separately, and the `parseDataLine` check reads `DataLine::kind` to tell a record from an overflow or a blank line. `longFileWithProgress` compares `result.recordsWritten` with the line count. `storesLikeOneLineAtATime` builds a second database, ONE.MDB, feeds each parsed line to a `RecordWriter`, and compares its contents with what `OfficialRatesImport::run` stores. That reference is only as good as `RecordWriter` itself, and it keeps the test including recordwriter.h. If the writer, the kind field and the written count are to be dropped, these tests have to stop using them.

So I turn each of the stored-record cases into an ordinary `importFile` row with a literal expected record list. `importFile_data` already has a `row` helper that takes the file bytes, the expected records, the outcome, the line, the message, the file name and a list of INSERT statements. A small local `stored` helper wraps it: it turns each value list into an INSERT into Storico_Valute and expects `Outcome::Done` with no message. The expected lists then state the rule openly, which the reference comparison never did. A (currency, day) pair overwrites the first record it matches, in place, and otherwise it is added at the end. Other currencies are left alone. With two older duplicates, only the first is overwritten and the second stays. A day that appears twice in the file ends with its last values. Lines without a date share the empty date, so "Fine" overwrites the old dateless row and "Altro,x" then overwrites it again, leaving one record whose note is "Altro,x".

For the several-batches case I write out the 300 lines with `QDate` instead of hand-built strings, so the day and month can be formatted with one or two digits. While doing so I track the order of first appearance, seeded with the stored 20030515, and the last values for each date. The expected list is each date in that order with its final rate and note. The rate goes through `QString::number(..., 'g', 15)`, the same formatting `records()` probably uses. I need to make sure the loop really reaches 15 May, so that the pre-stored row is updated and not duplicated.

`currencyOf` and `parseDataLine` become one data-driven `parseLine` test, with a bool column that picks which function's result to compare. Without `kind`, the "overflow" and "blank" rows can no longer be expressed as parse results. Overflow is already pinned through `importFile`, which expects the Overflow message on "9e999". The blank-line handling probably comes through `importFile` too, and I should confirm that before dropping the row. I also prune rows that repeat what other rows already cover, such as the dollar headings, the apostrophe, "other heading", the decimal comma and the footer without a comma. Each remaining row keeps a distinct edge: a trailing blank, no blank after the colon, the marker cut short, exponents with D or without digits, underflow, an invalid date, a two-digit year, and a leading comma.

In `longFileWithProgress` I drop the `recordsWritten` comparison. The count of stored records and the last record already check the same thing through the database.

Outside this file, `RecordWriter`, `DataLine::Kind` and `recordsWritten` are presumably being removed or changed. The build files may still list recordwriter.h or a test that uses it, and that needs a look. The tests should pin down the exact order and content of the table after each import, because that order is what shows an update in place apart from a delete followed by an insert.